The DDE code creates its hidden message windows in several places, each repeating its own register-class-then-create steps with small differences. The client conversation constructor should create its window the same shared way as the others, so the steps cannot drift apart.

The DdeClientConversation constructor checks GetClassInfo for kClientClass, registers a WNDCLASS if the class is missing, and then calls CreateWindow with an empty title. The WNDCLASS is declared without initialisation, so every field except lpfnWndProc and lpszClassName is left indeterminate. The bus window, peer windows and the initiate listener each carry their own copy of this sequence. The listener's copy even skips the GetClassInfo check. One shared helper, CreateHiddenWindow(class, proc, title), removes the duplication and gives a single place to fill the class record properly.

I am moving all four call sites at once rather than writing another file-local helper like RegisterPeerClass. The constructor still records window_ in Conversations() only when the handle is non-zero, so a failed creation behaves as before. A test should build two conversations in a row, checking that the second does not fail on re-registration and that both windows reach ClientProc.